The SDL presenter sources do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Some long calls and fprintf lines run past the column limit. Other calls are wrapped where they would fit on fewer lines. Trailing comments in RendererFacts do not line up. Running the formatter over these files therefore produces unrelated noise in every later change. I want these files brought into line with the style, with no change in behaviour, so that future reviews show only real edits.

SdlSteps in this file is laid out by hand. Its public and private labels start at column zero. The SDL_CreateRenderer call wraps its arguments after window_, -1, with the accelerated-or-software ternary aligned under the open parenthesis. The fprintf warning about an unknown VELKARO_PRESENTER value is one line that probably exceeds the configured column limit. The texture presenter file and the header that declares RendererFacts and PresenterSteps have the same kinds of drift. This suggests the formatter was never run across these files, not that one spot was edited carelessly.

I will apply the formatter's output as it is and not hand-tune each spot. Doing it by hand would drift again the next time someone runs the tool. The changes are whitespace and line breaks only. The access specifiers get a two-space indent. The SDL_CreateRenderer arguments break after the open parenthesis, so the ternary fits on one continuation line. The fprintf moves asked onto its own line. The texture presenter's SetPalette body collapses onto one line, and its CreateTexture call breaks after the assignment. The trailing comments in RendererFacts line up on one column. No token changes. The flags given to SDL_CreateRenderer, the SDL_HINT_OVERRIDE hint, the warning text and the ChoosePresenter control flow all stay exactly as they are.

Nothing new needs testing because behaviour is unchanged. The existing tests around ChoosePresenter and RendererOnCpu should still pass without edits. The useful check is that the formatter reports no further changes on these files. If the project has a format check in CI, it would pin this down.